The main window's backlight and firmware buttons do nothing yet. Those windows need to run device operations in the progress dialog just as the main window does. That includes its handling of a user-cancelled run, where nothing may touch the model until the worker ends, and windows should keep painting during that wait.

Today only CTarnDlg::RunDeviceOperation can run an operation in the progress dialog. It builds a CTarnDialogProgress, execs it under OpenModalDialog, and on kProgressFinished records Outcome() and returns Succeeded(). On cancel it sets a wait cursor, calls WaitForDeviceWorkers, and returns nullopt. The firmware update and backlight windows need the same run, and copying it would duplicate the rule that a cancelled worker must end before the model is touched. So I am moving it into a free function beside the dialog class. It returns a small result struct holding finished, succeeded and outcome, so callers without a std::optional<bool> and lastOutcome can use it. CTarnDlg's method becomes a thin wrapper.

The cancelled path changes. It will call WaitForDeviceWorkersPainting, so windows repaint while it waits. The cursor handling probably moves into that wait, since KeepPaintingUntil now sets it. A test should pin down two things. A finished run reports the dialog's success and status. A cancelled run returns finished=false only after the worker has ended.